The PDF and e-mail settings are read from the terminal's ini file and then the common one, but an empty entry in the terminal file hides a real value in the common file. A setting kept only as a menu variable is never found. Separately, the print options and the printer choice form decide between PDFCreator and PDF995 from menu variables alone, so they can disagree with the PDF/e-mail settings that everything else uses. A setting should be taken from the first source that actually gives a value, and every place should pick the same PDF printer.

Today `SharedIni` asks `LeggiIniComuni` for the key in file "T" and then "C". It returns the first answer that is not `MenuMissingMarker`, and a `MenuError` gives an empty string. An empty string in "T" is still an answer, so it stops the lookup, and the menu variable is never tried. Meanwhile `PrintOptionsIni::Load` reads `UsaPdfCreator` and `UsaPdf995`, and `FrmSceltaStam::choosePrinter` reads only `UsaPdf995`, through `m_env.menuVar`, and both ignore the ini files. So the same company can get "PDFCreator" from `PdfPrinter(params)` and nothing, or a different printer, from the print options.

I want one lookup order for a parameter: terminal file, then common file, then the menu variable of the same name. Each source counts only if it gives a non-empty value. I'll turn `SharedIni` into a public `ReadPdfEmailParam` declared in the header, so the print code can use it. The final fallback reuses the existing `MenuText` helper. A `MenuError` still returns an empty string straight away, as it does now, without falling back to the menu. I'll add a `PdfPrinter(MenuServer&)` overload that reads only the two printer flags and hands them to the existing `PdfPrinter(const PdfEmailParams&)`. That keeps a single rule for which printer wins, and the callers don't need to build a full `PdfEmailParams` or repeat the yes/no parsing. `PdfEmailParams::Read` switches to the new reader.

Both print callers need `m_env.menu` checked for null before calling the overload. In `choosePrinter` the old code defaulted to PDFCreator when `UsaPdf995` wasn't set. So when the overload returns empty, I keep PDFCreator as the printer whose presence is checked. That way the form's behaviour doesn't change when neither flag is set. `Load` simply skips the printer switch when the result is empty, as before.

Tests should cover these cases:
- An empty value in "T" with a value in "C" returns the "C" value.
- Both files missing or empty falls through to the menu variable.
- A `MenuError` still yields an empty result.
- `UsaPdfCreator` set only in the common ini file makes `Load` pick PDFCreator.
- With both flags set, PDFCreator is chosen.